The main program's path, read from /proc/self/exe, can come back silently cut short when the real path is long. The result then looks like a real path but is wrong. When the full path can't be read, report no path at all.

Today mainProgramPath reads /proc/self/exe into a 4096-byte buffer and passes one byte less than that to readlink. Any positive result is treated as the full path. But readlink truncates without telling you. When the link is longer than the buffer, it fills the buffer and returns the byte count, so a cut-off path comes back as if it were complete. A reserved spare byte doesn't help, because nothing ever checks whether the limit was reached.

I size the buffer at PATH_MAX + 1, hand readlink the whole thing, and accept the result only when n is below the buffer size. A full buffer means the path may be truncated, so I return an empty string, which callers already receive when readlink fails. The include for climits provides PATH_MAX. The same pattern is repeated in processShortName, executableName and gather, and they need the same fix. A test should cover an exact-fit path and a path that reaches the limit.